The blocker benchmark's RSS line shows memory the allocator retained after a large block_many, not what the block records actually hold. The benchmark should also report resident memory after freed heap is returned, so the record cost can be told apart from retained allocator peak.

The benchmark prints rss_kib before, with_blocks and grown right after the block_many run. It also calls rss_kib() twice in that one printf. That number mixes two things. One is the memory the blocker's records keep. The other is whatever glibc's malloc kept from the peak of building and parsing a whole nftables transaction. The blocker and the app now call malloc_trim to give that peak back. So the benchmark should measure the same way, or its "grown" figure will overstate what a restore of many blocks costs at steady state.

I will read rss_kib once into rss_blocks and derive grown from it, so the two printed values agree. Then I call ::malloc_trim(0), which needs malloc.h, and print a new after_trim value. The existing fields stay as they are, so older output can still be compared. The singles section that follows then runs against a trimmed heap. That is probably fine, since it times operations and does not measure RSS.